The C++ sources, including the callback tests, do not follow one formatting style. Opening braces of functions and tests sometimes sit on the signature line, several statements are packed into one-line bodies, and initializer lists and include orders are laid out inconsistently. Reformat the code to one house style so diffs stay readable and future changes do not carry formatting noise. Behaviour must not change.

In the callback test file, AddToContext and each TEST block open their brace on the signature line. Counter::Take packs two statements into a one-line body. The header these tests exercise has the same habits: Invoke, Bind, Clear, FromArgument and ToResult put the brace on the signature line, and Invoke keeps an early return on the same line as its if. I am applying one rule throughout. Functions and test bodies open their brace on the next line, and Take is split so each statement has its own line. Trivial accessors inside Counter, such as Add, Reset and Current, stay one-liners, which matches how the header keeps simple members compact. The same rules are going into the sibling test and source files, where includes get sorted and long initializer tables get aligned.

This is a whitespace-only change, so there is nothing new for a test to pin down. The existing CCallbackTest cases, covering bind replacing the old callback, invoking with context, and an unbound callback returning its own address, should still compile and pass unchanged. I still need to check that no token moved in a way that changes meaning.